When KAVREL_BENCH_PROGRAM is set but empty, the single-lookup benchmark treats the empty string as the program to run, and the measurement fails. An empty value should behave like an unset one and measure the freshly built program. That way clearing the variable in a shell or CI script is enough to go back to the default.

Right now RunSingleLookup reads KAVREL_BENCH_PROGRAM with getenv and uses it whenever the pointer is non-null, falling back to KAVREL_PROGRAM_PATH only when the variable is entirely absent. A common way to switch it off is to write KAVREL_BENCH_PROGRAM= with nothing after it, which gives a non-null pointer to an empty string. That leaves program empty, so fs::path(program).parent_path() is empty too. The run then probably fails or measures nothing meaningful.

The smallest fix is to also require that the first character is not '\0' before choosing the override. I'm not trimming whitespace or checking whether the path exists. A bad non-empty path should still fail visibly, so the comparison run never measures the wrong binary without anyone noticing. The header comment needs to say "set and not empty". A test should pin down that empty falls back to the built program, unset still does, and a non-empty value is still used as given.